When the self-test fails with a long error, its output is cut short and ends with "right-click to copy the whole message". That makes no sense in command-line output, where nothing can be right-clicked and the full text is gone. The note should simply say how many characters were left out.

SelfTest::evaluate bounds a DescribedError's description with DisplayText::excerpt, using up to 200 lines, 16 * 1024 characters and no wrapping breaks, so the result matches the status line's excerpt. When the text runs past the limit, excerpt always adds the status-line tail "\n... (%1 more characters: right-click to copy the whole message)". That tail assumes a widget that keeps the full text, which is only true for the status line. I could strip or rewrite the tail inside SelfTest after the call, but that would depend on translated wording. Instead I'll let the caller tell excerpt whether the whole text can still be copied, and choose between the two translated tails there. The self-test passes the option meaning the rest is gone, and the status line's callers keep the copyable tail.

The test's long-error row, with 20,000 'e' characters on stderr, should still show 16 * 1024 'e's and a count of 3616. Only the tail changes, to "more characters left out". Short errors are not affected. While in this area I'm also removing the unused CLIOrg::target, SFCLI::plainText and SFCLI::listedOrgs.